The fleet summary of runs gives no sign of optical health. Logs from runs with --optical now record how many photodiodes were judged dead, and they also write one row per photodiode. The fleet run table should show and sort on a count of dead photodiodes for each run. That way a unit with failing sensors stands out. A log whose summary lost the count should still show it where the per-photodiode rows allow.

SummariseRun builds a FleetRun from a LoggedRun. It takes device counts from the summary row, and firmware and identity from the watchman fields. The log reader now parses photodiodesDead into the summary, NaN when absent, and keeps the photodiode rows in log.photodiodes. The fleet table ignores both. I am setting run.deadPhotodiodes from s.photodiodesDead. When that is NaN and the log still holds photodiode rows, I count the rows whose state is kDead. The photodiode rows come before the summary row, so a log cut off at the end or with a damaged summary cell can still give the count this way. I only fall back on NaN, not whenever the two disagree, because the summary is the tool's own verdict. A run without --optical has neither, and it stays NaN, so its cell should render as empty through Count. The reader caps stored rows at kMaxLoggedPhotodiodes, so in an absurd log the fallback counts only the kept rows.

The new value goes into column 18 of RunCells and RunSortValues. kRunColumns probably needs a nineteenth entry and a header name, which still needs a look. Tests should pin three cases. A summary count is used as written. A summary missing the count falls back to counting the dead rows. A log with neither leaves the cell empty and sorts as NaN. The fleet log generator's photodiodes and deadPhotodiodes shape fields can produce these logs.